In the mean and cross-product helpers, every observation in the inner loops looks up the variable's column in the observation table with `data[v][j]`. Those loops run over every observation for each variable pair, so they should touch each column once, with results unchanged.

Today MEAN_OF and CROSS_PRODUCT index `data[v][j]` (and `data[w][j]` in the cross product) on each pass through the loop over `j` from 1 to `nobs`. The row for `v` or `w` never changes inside the loop, but it is looked up again every time. Depending on what OBS_TABLE's `operator[]` does, that may add a bounds check or indirection per element. The compiler may not be able to hoist it, since it can't always prove the table is left alone. I'll bind `data[v]` and `data[w]` once to const REAL_OBS references, before the loop. I'm probably assuming `data[v]` already yields a REAL_OBS, so a reference binds with no copy. I need to check that it doesn't return by value, which would make the reference extend a temporary's lifetime.

The arithmetic order, the skipping of excluded observations, and the count stay exactly as they are. Results should be bit-identical, including the 0/0 mean when every observation is excluded. A test should compare means and cross products against known values, with and without excluded observations.